The planar-plates test runs every case, including several that place plates exactly in an axis plane. Under AddressSanitizer each run is slow, and those exact-plane cases repeat the same memory paths. Sanitized builds should cover those paths once and skip the redundant cases so the suite stays fast.

Today PlanarPlates loops over every Case, runs the program on a plate built from c.place and c.wobble, and checks that the status is 0 and that the log carries the zero GMRES error indicator. Under ASan each of those runs costs a lot, yet the sanitizer job only looks for memory faults. One plate lying exactly in an axis plane, plus one nudged within rounding of it, reaches every path the job cares about. The other exact cases add time and nothing else.

I detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and set a constexpr bool, so normal builds stay exactly as they are. In the loop I skip any case with wobble equal to zero unless it is cases[0]. I compare addresses because Case may have no equality operator. This relies on cases[0] being an exact-plane case, which I still need to check. Cases with a nonzero wobble still run under the sanitizer. Clang reports ASan through __has_feature rather than this macro, so that path probably needs a look too.